When a container file is damaged, the reason shown to the user is hard-coded English text, such as "unknown directory entry type" or "bad directory entry name". The rest of the interface is localized, so these reasons should come from the translatable text catalog like the other messages.

In ParseDirEntry, two damage reports pass English literals straight to Damaged. One fires when the type byte is nonzero and IsKnownType rejects it. The other fires when the name length is below 2, above kNameBytes, or odd. These strings end up in the message the user sees, so they skip translation. The image reader has the same problem for short headers, bad sector counts and numbers, short DIFATs, looping chains, oversized streams and a missing directory. The compression and spreadsheet code passes library messages through in English as well.

I will give each reason a named entry in container_text next to the existing formatted messages and pass that entry to Damaged. I will not translate at the call site. The conditions stay exactly as they are. Only the text source changes. Each new entry needs a translation in the catalog. A test should feed a bad type byte and an odd name length and check that the message raised is the catalog entry.